Evaluation does more copying than it needs and gets a few document rules wrong. Every variable binding and every operand handed to a function or built-in is a full copy of the value, and this costs time in loop-heavy policies. Two rules that each yield an object at the same path are silently merged, when they should conflict. A set defined in a nested package does not combine with ref rules in an enclosing package. A `print` call with an undefined operand prints nothing, where it should still print and show that operand as `<undefined>`. Evaluation should be cheaper and give the right results in these cases.

Today a Slot owns a Value plus a bound flag. Bind copies the incoming value into the slot, runs the continuation, then resets the slot to an empty Value. EvalArgs works the same way: it copies each operand into an inline array of six Values, or a heap vector when there are more, and CallBuiltin, CallMock, CallFunction and UnifyParams all take a std::span<const Value> over those copies. Since evaluation is continuation-passing, the value a slot or operand sees is always held by a frame that encloses the continuation, so the copies buy nothing. I'll make a slot hold a const Value* with bound() meaning non-null, and make operands an array of pointers wrapped in the Args view from the builtin header. Direct can then return the slot pointer as it is. With pointers the inline buffer is cheap, so I'll raise it from six to eight. The function memo key must still own its arguments, so CallFunction copies each one into key.args, and only when memoizing.

The BuiltinFn and RelationFn signatures change to take Args. Every built-in in the other files has to move to the new type, and those still need a look. Anything that keeps an Args past the call would now dangle.

print can't share this path. An undefined operand makes EvalTerm yield nothing, so the call never happens. I'll add a separate route for built-ins marked tolerates_undefined, unless a mock applies. It evaluates each operand, keeps the first value and stops. Where there is no value it uses the UndefinedMarker, and then calls the built-in once. Because the continuation returns before the call, the values have to be copied into a local vector here. A pointer would outlive what it points at.

Merging has two faults. ExplodeLeaf and MergeValue merge object values member by member, both when a leaf meets an object and when a node with kids meets one. So two rules producing objects at one path quietly combine. A rule's value is one document, so both cases should raise Conflict. Base data is the exception, because rules may add keys inside a base object. I'll spread base objects into the tree with a separate MergeBase that recurses while the node is neither a leaf nor a set, and falls back to MergeValue otherwise.

Namespaces are the second fault. DataNodeValue builds each child through a recursive DataNodeValue call and merges the result as one value. Under the stricter rule that value would clash with anything a ref rule above writes into it. A set below and a ref rule above could never land in one set. So I'll build namespace children in place: nodes without rules go through Descend into the same MNode, recursively, and only nodes that have rules are evaluated and merged. Descend also raises Conflict if the node is already a set, instead of indexing root.kids directly. A non-object base with no children or ref rules is still returned as it is.

Tests should cover these cases. Two rules yielding different objects at the same key must give a conflict. A rule can add a key to a base data object. A set rule in a nested package and a ref rule in its parent must combine into one set. print with an undefined operand must still print, showing `<undefined>`, and a mocked print must keep its mock. Calls with more than eight arguments take the heap path, and memoized functions must still return the right cached results once the bindings behind their arguments have been undone.